The Python bindings for molecules leave out information that the structure files carry. Atoms show element, weight, charge, hydrogens and coordinates, but they do not show an isotope mass number or a radical state. Bonds show only their end atoms and order, so wedge, hash and "either" stereo marks are lost, along with the atom each mark starts from. Pickling a molecule also loses the original coordinate scale and offset. Users need to read isotopes, radicals and bond stereo from Python, and a pickle round trip should keep the original scaling.

At present `Atoms` builds each `Atom` from its 0-based index, `T.GetAtNum`, `GetAtWeight`, `GetCharge`, `NrHAtoms` and the three coordinates, and nothing else. `Bonds` goes over every atom's connections and adds an entry only when `J > I` and `J <= T.NAtoms()`, recording begin, end and `GetTypConn`. That makes each bond appear once with `Begin < End`. The connection table can already report a mass number, a radical and a bond stereo code, but none of them reaches Python. `State` pickles the raw atom entries, the name, the CAS number, the coordinate units, `Record`, `Line` and `Items`. It leaves out `OrigScale` and `OrigOffset`, so an unpickled molecule has lost how its coordinates related to the file.

For atoms I add two integer fields. `Isotope` holds the mass number the file gave, with 0 meaning none. `Radical` uses 0 for none and 1, 2, 3 for singlet, doublet and triplet. I fill them from `GetMassNumber(I)` and `GetRadical(I)`.

Bonds take more care. A stereo mark has a direction, but the entry is normalised so that `Begin < End`. The mark may have been written from the higher-numbered atom. `GetBondStereo(I, C, &StartsHere)` reports whether the line starts at atom I. I keep `Begin < End` because users and the `__iter__` tuple already depend on it. I keep the direction by making the stereo code negative when the mark starts at `End`. Storing a separate flag or swapping begin and end are the other options. Swapping would break the ordering rule, and a separate flag adds one more field to read. A stereo code of 0 stays 0 whatever the direction reports, because negating 0 means nothing. I also restructure the loop into an early `continue` so the stereo lookup is done only for bonds that are kept. The `stereo` docstring lists the codes 0, 1, 4, 6 and 3 and explains the sign. I leave `__iter__` yielding three values so tuple unpacking in existing code keeps working. The repr probably deserves a look too.

For pickling I add `T.OrigScale()` and a three-element offset array to the state tuple, which grows from 7 to 9 items. `FromState` now rejects any other size and calls `SetOrigScaling` with a double and a `std::array<double, 3>`. That cast needs the pybind11 STL casters. This file already includes `pybind11/stl.h`, but the other translation unit that handles these types needs that include as well, and I add it there. One consequence is that pickles made before this change, which have 7 items, now fail with "not a pickled Molecule". Since the state is a raw byte dump tied to the layout of `CTElem`, old pickles were already fragile, and I accept this.

Tests should check the following. A molfile with an isotope label and a radical should give those values on the atom, and atoms without them should give 0. A wedge drawn from the lower-numbered atom should give a positive stereo code. The same wedge drawn from the higher-numbered atom should give the negative code while begin stays less than end. Plain bonds should give 0. Unpacking a bond should still yield three values. A pickle round trip should keep the original scale and offset. A 7-tuple state should now raise `ValueError`.